The command-line join leaves too much to chance. Every run works directly in DIR/tmp/, so two runs can tread on each other's bridge files. Temporary files can be left behind after a failure or an interrupt. A skipped final conversion still counts as success. When an item fails, the user is not told which one. The "folder is not there" message is also wrong when the folder exists but tmp/ cannot be created. Each run should work in its own folder and clean it up whatever the outcome. Success should mean every item was joined. Each item that failed should be named, and the help and exit-status text should describe all of this.

Today RunJoin drives the JoinRun, then calls RemoveJoinTempFiles with run.madeFiles() and JoinWorkFolder(dest). So the bridge files and TempJoinedFile.mpeg live flat in DIR/tmp/, and cleanup depends on the run's list of what it made. The success test is no abort, a Completed end, at least one converted item, zero failed items, and no raised error. That error is read from the static RunMachine::RunErrorFlag(), which is shared by every run rather than belonging to this one. Skipped conversions are not checked. Failed rows are never reported, so the user only sees a generic failure.

The bridge and joined paths are moving to a per-run base::WorkFolder: JoinerBridgePath and JoinedTempPath now take the run's folder, and tests expect names beginning with DIR/tmp/run-. Because of that, the command should stop doing its own file bookkeeping. It should call run.RemoveWorkFiles(), which is what the window's removeTempFiles now does too. Deleting the whole run folder covers partial outputs the list may have missed, and it leaves the user's own files in tmp/ untouched. As the help text promises, a folder left by a killed run is cleared when the next join starts. Tests already show a second run removing the first run's folder. Whether this cleanup also runs on a signal-driven exit depends on DriveRun returning normally; that still needs a check.

For the success condition, bridges are always the run's own files, so a "skipped" conversion can only be the final one, where a file already exists at the output name and is not replaced. That means the joined file was not made, so skippedCount() must be zero. I'll use run.hadError() instead of the global flag so the result belongs to this run only. Failed rows come from run.failedRows(), which I name through the items' COL_SOURCE cell with the prefix "Not joined:". I flush err before printing the summary so the messages come out in order.

If !r.started, the cause has already been told: either the destination is missing or its tmp/ could not be made. So the message should say the folder "cannot be used" rather than claiming it is absent. The help text needs updating for the run folder, cleanup after a failure or Ctrl-C, and the new meaning of exit status 1. Tests should pin down several things: the work folder starts with tmp/run-; the previous run's folder is gone after a new start; the user's files stay; failedRows() is empty on success; and an existing output file makes the exit status 1.